When a camera look finishes early because it has collected enough frames, the camera session and its landmark model are not released. They stay alive until the look's timeout would have fired, even though the look is already over. With a long timeout, or several looks in a row, the camera resources and the model are held for no reason. Once a look ends, by whichever path, everything it held should be released right away. The timeout must still end a look that stalls, and a look must still end only once.

Today `CameraLook::take` schedules its timeout on a file-local `Timeouts` singleton. That is one worker thread with a multimap of due times and tasks, and nothing can ever be withdrawn from it. The task it schedules is `ending`, which captures the `collector`, the `session` shared pointer and the `completion`. When enough frames arrive, `ending` runs, marks `collector->done`, stops the session and reports. But the copy of `ending` inside the timeout queue still holds the session, and with it the landmark model, until the due time passes. Then it runs, sees `done` and returns. So the session's lifetime is tied to the timeout, not to the look.

The fix is to make the timeout cancellable and to cancel it when the look ends. I am moving the timer behind the session, as `session->after`, which returns a `CameraSession::Cancel`. In the camera session code the shared `Timeouts` becomes the default for `m_services.after`. It keys tasks by due time plus an id so that one entry can be erased. Routing the timer through the session's services, and not just adding a cancel to the local class, means a test can inject its own timer instead of waiting on real time. `cancel` moves the withdrawn function out and lets it be destroyed after the lock is released, because destroying it may drop the last session reference.

In `take`, the start callback stores the returned cancel in `collector->cancelTimeout` under the collector's lock. The callback runs on the session's queue before any frame can end the look, so the handle should be in place before `ending` could look for it. `ending` moves the samples and the cancel handle out under the lock. It then calls `session->stop()` and runs the cancel outside the lock, so no lock is held while the session might be destroyed. If the timeout itself is what ends the look, the cancel looks for an id that `run` has already erased and does nothing. The `done` flag still makes sure only one ending reports. Moving the samples instead of copying them is a small saving now that the collector hands them off exactly once.

Releasing the session early changes which thread may drop the last reference. It can now happen on the session's own serial queue. The old destructor comment warned about exactly this: a queue cannot join itself. So `SerialQueue` keeps its state in a shared `State` that the worker holds. When it is destroyed on its own worker, it detaches instead of joining, and the worker drains what is queued and then exits. `isCurrent` now reads the worker id stored in the state. The camera session destructor's workaround for this case probably goes away, and it needs a look once this is in place.

Tests should check the following. After a look ends by frame count, the session is released without waiting for the timeout. The completion fires exactly once, whichever of frames or timeout comes first. A look that stalls is still ended by the timeout. Cancelling after the task has already run is harmless. A `SerialQueue` whose last owner lets go inside one of its own tasks still runs the remaining queued tasks and does not deadlock.